Field names with characters outside the basic plane, such as "$𝐀X", must count each such character once when we check for an axis letter at a given position, and no test covers that case today. The lookup also scans and converts the whole name when only the first few characters matter.

Right now `charAt` has two paths. `hasSurrogates` scans the whole name first. Without surrogates it indexes the UTF-16 unit directly. With surrogates it falls back to `characterAt`, which converts the whole name through `toUcs4()` and counts from there. The comment says every field name is plain BMP text, but the code does not enforce that. The two paths also mean the surrogate path gets little use, and each call walks or copies the whole name just to read one early position.

I'll fold both paths into a single forward walk. It pairs a high surrogate with a following low surrogate into one code point, treats any other unit (a lone surrogate included) as one character, and returns as soon as it reaches the requested position. It returns 0 when the name is too short. The test should show that `isDetailNumber` accepts "$" followed by U+1D400 and then X, so the pair counts as one character and X sits at the third position. It should also reject the same name with an extra "a" before the X, so an X at the fourth character does not count.